The wrappers in the CurlLibrary namespace, which forward to a libcurl loaded at runtime, each repeat the same few lines: fetch the loaded function table, call through it if present, otherwise return a fixed fallback. Nearly twenty copies of this make the file long, make it easy to get a fallback wrong when adding a wrapper, and hide which fallback each call uses. I want the forwarding logic written once, with each wrapper reduced to naming its function and its fallback. Behaviour must not change, whether libcurl is loaded or missing.

Right now every non-void wrapper in CurlLibrary, from global_init and easy_init through the mime_* and multi_* functions, does the same thing. It calls functions(), and if the result is non-null it calls the matching member of Functions with its arguments. Otherwise it returns a fallback. The fallbacks fall into a few groups: CURLE_FAILED_INIT for the easy and mime calls that return CURLcode, CURLM_INTERNAL_ERROR for the multi calls that return CURLMcode, nullptr for calls that return a handle or pointer, and a fixed message for easy_strerror. The only thing that differs between copies is the member name, the argument list and the fallback, which is exactly what a helper can take as parameters.

I plan a small function template in an anonymous namespace, call, that takes the Functions member as a non-type template parameter (template <auto member, ...>). It takes the fallback as its first ordinary argument and the forwarded arguments after that. It returns (f->*member)(args...) when the table is loaded and the fallback otherwise. Passing the member at compile time keeps each wrapper a single line, and it avoids building a pointer-to-member object at runtime. I also want named constants, kNoLibrary and kNoLibraryMulti, for the two error codes, so each wrapper reads as "this call, or no-library". A macro could also remove the repetition, but it would hide the call from the debugger and the type checker, so a template is the better fit.

Because the return type R is deduced from the fallback, that fallback has to have the right type. A bare nullptr would deduce std::nullptr_t and fail to convert from the real CURL* result. So the pointer-returning wrappers pass static_cast<CURL*>(nullptr), static_cast<curl_mime*>(nullptr) and so on. The string literal for easy_strerror decays to const char* when taken by value, which matches. The argument types A... are deduced from each wrapper's own parameters, so they match what the wrapper already forwards. I keep the message text exactly as it is, "libcurl (libcurl.so.4) could not be loaded", because callers may show it to users.

The void wrappers easy_cleanup, slist_free_all and mime_free stay as they are. They have no return value to fall back on, and they also skip the call when the handle is null, which the helper does not do. Forcing them through the helper would either change that null check or complicate the template, so leaving them explicit is clearer.

The auto non-type template parameter needs C++17, and the surrounding code already uses if-with-initializer, so the build should already accept it. I still want to confirm the project's language standard setting. The public declarations and signatures are unchanged, so callers and the header should need nothing. It is still worth checking that no other file duplicates this pattern in a way that should use the helper too.

A test should pin down both paths for every wrapper. With libcurl unavailable, each CURLcode call returns CURLE_FAILED_INIT, each multi call returns CURLM_INTERNAL_ERROR, pointer calls return null, and easy_strerror returns the exact message. With libcurl loaded, a few representative calls such as easy_init, easy_strerror and multi_init should return real results, showing that arguments and return values pass through. The cleanup functions should also still accept null handles without crashing in both cases.